Slope analysis leaves the project half-done when it fails partway. Creating it over several selected terrains, or editing several existing slope analysis objects, can fail on one object. The objects placed or changed before that one then stay, inside an undo step the user never finished. The command should be all or nothing: either every object is created or changed, or the project stays as it was and the user is told. This is how the other terrain commands are meant to behave.

Right now both `Create` and `Modify` wrap their work in `ACAPI_CallUndoableCommand`, and the lambda always returns `NoError`. In `Create` the loop sets `ok` false at the first `CreateObject` that fails and calls no further `CreateObject` after it. In `Modify`, `result` is set to `ErrModifying` when `UpdateSelectedObjects` fails. Either way the host is told the command succeeded, so it keeps what was written before the failure. The comments even say this outright. `Modify` also ignores the return value of the undoable call.

As I understand it, the host rolls back a command when the callback returns an error. So the fix is to make the lambda return an error on failure. In `Create` that is `ok ? NoError : APIERR_GENERAL`. In `Modify` it is `LodravixErr_StepFailed` after setting `result = ErrModifying`. That matches what the contour and terrain-building commands are getting.

I can't make `Modify` stop touching objects early, because the dialog runs inside the command and the edit applies to the whole selection. Rolling back the entire command is the only honest option. A cancelled dialog still returns `NoError`: nothing was changed, so nothing needs undoing.

In `Modify` I'll keep the returned `GSErrCode`. If the host never runs the command, `result` stays 0 and the user would hear nothing, so in that case I'll report `ErrModifying`. The window switch back to 3D and the rebuild still happen afterwards whatever the outcome.

`Create` already checks both `err` and `ok`, so only its return value and comment change. The comments have to say the new rule instead of the old one.

A test should make each host call fail in turn for create and edit. It should then check that the project matches its state before the command and that an error code comes back, with no lone object left behind.